The RTF reader drops document structure that Word and other editors routinely produce. Footnotes, headers, comments and similar parts either vanish or spill into the body text. Tables come through as loose paragraphs, because `\row` and `\nestrow` are handled like `\par`. Imported documents should keep their footnotes, comment ranges and real tables, including nested ones, so that they round-trip through the editor intact.

Right now the parser treats `\row` and `\nestrow` exactly like `\par`, and it ignores row definitions. Destination groups for footnotes, headers or annotations go straight to the generic destination handler with no notion of which part they belong to. To fix this I give the parser two collaborators. The first is a part tracker, which owns the sink for whatever part is open. A `part` index on each group state marks which part a group belongs to, and when a group closes with a different part than its parent, the parser switches `m_sink` back to the tracker's sink. The second is a row reader, which collects `\trowd` and cell properties per nesting depth, so `\row` can hand the builder a complete row definition along with its depth. Tab words also need handling, which I split out into an `addTab` helper.

The awkward edge case is comments. Their range runs from a start mark to an end mark that sit in different groups, so the comment id has to be rewritten on every stacked state, including the overflow states past the depth limit. Nested rows use depth `qMax(2, table)`. A test should cover a footnote staying out of body text, a nested table, and a comment spanning groups.